The open benchmark only measures opening a saved poster whose ten 4000 x 3000 photos are a camera's JPEGs. Many users place photos straight from a phone, which are HEIC files with a grid of tiles and a separate thumbnail. Opening such a poster goes through a different decode path, and we have no number for it. I want the benchmark for opening a poster with ten photos to also report the time when the photos are a phone's HEICs, next to the JPEG case, so regressions on either path show up.

Today SavedPoster always builds its poster from bench::writeCameraPhotos(dir.path()), which writes ten JPEGs, and saved() hands out one static instance. BM_OpenTenCameraPhotos takes no argument, so it can only ever open the JPEG poster. The HEIC pictures already exist in another benchmark, where KindFiles calls test::heicGridFile on bench::cameraPicture with 512 tiles and a 320 thumbnail. I'll move that into a shared bench::phoneHeic(i) so both benchmarks make the same file, and give writeCameraPhotos a trailing heic flag after plainFolder so existing callers keep writing JPEGs.

SavedPoster takes that flag in an explicit constructor and passes it through. saved() can no longer be a single static. I'll keep a small array of two lazily made unique_ptrs indexed by the flag. Then a run that filters to one argument only builds that poster, and each kind is built once and reused across repetitions. I'm not making two separately named benchmarks, because they would duplicate the body. Instead the benchmark gets ArgName("heic") with Arg(0) and Arg(1) and reads state.range(0), keeping the millisecond unit and the five repetitions.

The HEIC names are IMG_%1.HEIC, so the placed paths differ from the JPEG case. I still need to check that the rest of SavedPoster, which places the photos by out.paths, doesn't assume JPEG. A failed save still leaves saved false, and the existing SkipWithError covers that for either argument.